Several tests put a conditional check on a single line with no braces, as "if (cond) EXPECT_EQ(...)". The gtest assertion macros expand to their own if/else, so an unbraced if around one risks a dangling else and draws compiler warnings. Each such guard should get explicit braces, with the checks left as they are.

In the Title test that walks every menu path, only the option entry (mainEntry 2, subEntry 3) checks that fadeTarget is 0.0f. It does this through an unbraced if wrapped around EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to an if/else of their own. A bare if around one reads as a dangling else, and compilers may warn about it. With warnings treated as errors that could fail the build. The same pattern appears in the other test files, so I'll add braces across all of them rather than silence the warning for the project.

Adding braces keeps the behaviour the same. The check still runs only for the option entry, and the message "the option screen comes in fading" still goes with it. The reset of fadeValue and fadeTarget stays after the block and still runs for every entry. No new test is needed. The existing tests should pass just as they do now, and the build should compile cleanly without that warning.